Every start of the app pays for laying out the colour chooser's labels, and so for loading their faces, even though the chooser is often never opened. Labels that are not on screen should defer that work until they are first shown. Start-up then gets faster and nothing changes visibly.

Today TableLabel::Relayout runs at once whenever a label's caption, font or scale changes. It looks up or builds a layout keyed by caption and boldness, in a per-label cache capped at 512 entries. The colour chooser's labels exist from start-up but stay hidden until the chooser opens. Laying them out that early probably forces their faces to load, and laying out Japanese text is slow, so every launch pays for a chooser that may never appear. My plan is to have Relayout return early when the widget is not visible and record that a layout is owed. Overriding showEvent then performs the pending Relayout before forwarding to TablePiece::showEvent, so the first paint has a correct size and text. I prefer this to building layouts lazily inside paintEvent, because an auto-sized label's size has to be right before it is painted. The new flag needs declaring in the header, and the header comment should explain why.

One edge case: isVisible is false while any ancestor is hidden, so a label inside a hidden parent defers as well. That is fine, because it receives a show event when the parent becomes visible. I still need to check whether any caller reads the label's size or text straight after setting a caption while the label is hidden. Those values would now be stale until it shows, and FitToCell in particular might depend on them. Tests should pin down three things: a hidden label does not lay out, it sizes correctly on first show, and visible labels behave exactly as before.